The catalogue refresh in the pinboard starts its own detached thread and wraps it in try/catch blocks that swallow every exception silently. Other background work in the app is moving to the shared background runner. This refresh should do the same, so that it is named, failures in it get traced instead of vanishing, and a thread that cannot be started is handled cleanly.

Today RefreshCatalogueInBackground copies the server address and a Catalogue pointer. It then spawns a detached std::thread that looks the server up again by address, calls FetchCatalogue and EnsureBrowserEmulation, and finally clears refreshing and notifies refreshDone under the catalogue lock. An inner catch(...) discards any fetch failure. An outer catch(...) covers thread creation failing, and in that case it resets refreshing itself. Both catches hide what went wrong. I am moving this onto base::Background().Start with a descriptive name, and putting the fetch inside base::RunTaskGuarded so an exception is traced rather than dropped. I am also moving the table fetch worker, the products list loader and the map decoder onto base::Background().Start with a descriptive name, though only the table fetch also puts its fetch inside base::RunTaskGuarded.

The edge cases have to keep their current behaviour. The guarded part must cover only the fetch and the emulation step. The reset of refreshing and the notify must always run afterwards, even after a failure, or waiters on refreshDone would hang. Start's result tells me whether a thread exists. When the handle is not valid, I reset refreshing on the caller's side, as the old outer catch did. A test should force FetchCatalogue to throw and check that refreshing ends up false and waiters wake. It should also cover a refused start leaving refreshing false.